In a money entry field, pasting a value such as "1 000" leaves plain spaces in the text. Every later keystroke, even a digit at the end or a leading minus, is then refused, so the field is stuck until the user clears it. Spaces already in the text should not block typing. Typing a space should still be refused.

entryType builds the candidate result by splicing the inserted text into the selection. It then walks the result token by token with nextToken. Group separators are tolerated. Any other Token::Skipped character makes the function return the rejected result, wherever that character sits in the text. So a plain space carried in from a paste rejects every edit, even though no keystroke added it.

Since I already know where the insertion lands, I only refuse a skipped token when its span overlaps the inserted range, from selStart to selStart plus inserted.size(). This keeps the rule about what a keystroke may add. I don't strip spaces from the text, because that would rewrite what the user pasted, and I don't accept spaces everywhere, because typing a space should still do nothing. The header comment needs the same wording.

Tests should show that "1 000" accepts a "5" typed at the end and a "-" typed at the start. They should also show that a typed space is refused. Finally, "1 000,12" must still refuse a third fraction digit, which proves the two-digit limit still counts past pasted spaces.